At the highest frequencies a signal can have, with fewer than eight frames a period (20 kHz, for example), the block analysis reports amplitudes about 5 % low and power about 10 % low. The frequency that the zero crossings give is close but not close enough. Over the thousands of periods in a block, the fitted sine drifts against the real one by a sizeable part of a turn. Readings at these frequencies should come out right, so that the top of the generator's range can be trusted and tested like the rest.

Right now analyseBlock takes whatever blockFrequency returns and hands it straight to fitBlock. If the block gives no frequency, it falls back to frequencyHint. When a period has fewer than eight frames, the crossings are interpolated along a straight line between two frames. That places the frequency only to roughly 1e-4 of itself. Across a whole block this small error turns into a phase slip large enough to pull the least-squares amplitudes down. The frequency has to be tightened before fitting, but only when it came from the block. A hint is left alone.

I'll fit the two halves of the block separately at f with fitSines, using interleaved samples with stride 2 and half = frames/2 frames each. I compare the phases. The second half should lead the first by w·half, where w is 2π f over framesPerSecond. std::remainder wraps the leftover into ±π, and that leftover divided by half is the angular error per frame. For this to work the true drift over half a block must be under half a turn, which is about 5 Hz for 8000 frames. That bound holds comfortably given a 1e-4 relative error. I take the phase from whichever channel has the larger amplitude in the first half, since that one holds its phase best. This matters when one channel is near zero.

Below the eight-frames-a-period threshold I return f unchanged, so lower frequencies keep their existing behaviour. frames is at least 16 by this point, so each half has at least 8 frames. The CurrentOnlyNegativeClipAndOddLengths test needs a 20 kHz case at about 2.2 samples a period. That case should check that the amplitudes land within the stated tolerances.